The sparse fit builds its matrix in two passes over the rows: one counts each row's entries within the kernel support, the other writes the columns and values and records the diagonal. Today these passes are two near-identical copies of the same block loop, with the same neighbour lookup and the same row-compaction call, each with its own progress and cancellation wiring. Any fix to one copy can be missed in the other. I want one definition of the row pass that both stages use. Behaviour, progress reporting and cancellation must stay exactly the same.

Right now `sparse_fit` calls `pool::for_each_block` twice over `blocks` blocks of `kBlock` rows, parallel when `blocks > 1`. Each block has its own `ranges[18]` buffer, and every row queries `grid.ranges_near` and then calls `lanes::compact_row`. In the first call the column and value pointers are null and the result goes into `a.start[i + 1]`. Then comes a prefix sum, the allocation of `column`, `value` and `diagonal`, and the second call. That one hands `compact_row` pointers into `a.column` and `a.value` at `a.start[i]` and scans the row's span to set `a.diagonal[i]`, defaulting to 0.0. Each call reports `block_done` on its own `ProgressSpan` and gets a step function from `alongside()`. Those step functions are built up front into `count_step` and `fill_step`, next to a separate `parallel` flag.

The two loops differ only in whether output pointers are passed, what is done with the returned count, whether the diagonal is scanned, and which span gets progress. That is duplication worth removing. I'll write one local lambda, `pass`, that takes the span and a `fill` flag. It builds that span's `alongside()` step function itself, runs the block loop, chooses null or real pointers from `fill`, stores the count when not filling, and does the diagonal scan when filling. It captures by reference, so `a`, `grid`, `cx/cy/cz` and `problem` are shared as before, and the pointers into `a.column` and `a.value` are only formed in the fill pass, after the resize. A comment on the lambda will say what each mode produces.

I considered templating on `fill`, or passing two small callbacks. The runtime bool is simpler, and the branch cost per row is tiny next to the kernel evaluations in `compact_row`. Two callbacks would spread the logic around again, which defeats the purpose. I'm also dropping the `parallel` variable and writing `blocks > 1` inline. There is one caller now, so a name adds nothing.

Ordering is the main edge case. The fill pass must run only after the prefix sum and the resizes, and calling `pass(filling, true)` in the old spot keeps that. Inside the fill branch, `a.start[i + 1]` is the prefix-summed offset, not a count, so the diagonal loop bounds come out as before. In the count branch I `continue` right after storing the count. That skips the diagonal work, which would touch the not-yet-sized `a.diagonal`. Building the step function inside the lambda changes when `alongside()` is called for the fill stage: it now happens after the allocation rather than before the counting pass. I should check that `alongside()` has no timing-dependent side effect. It probably doesn't. Both stages still report through their own spans, at 0 to rows_share/2 and rows_share/2 to rows_share.

Tests should show the refactor changes nothing observable. For a fixed problem, the assembled `start`, `column`, `value` and `diagonal` should match what the current code gives, for both single-block and multi-block inputs so the serial and parallel paths are covered. One test should use a point whose row misses its own index, so the 0.0 diagonal default is hit. Progress should still advance through both stages, and cancellation during either pass should still stop the fit.